When a table whose primary key is an AutoInc field has two records sharing a row id, `repair` deletes the later record as a duplicate key, so a recoverable row is lost. Since an AutoInc key is the row id, repair should instead give the later record a fresh row id, keep the row, and leave later inserts numbering above it.

Today `FixSlots` does everything in one pass over the slots. It fixes a stray deleted mark, records each row id in a map of row id to first slot, and calls `KeepRecord` for each record in use right away, which checks the unique keys. Records whose row id repeats are renumbered only after that pass, above the highest row id seen, and the header's counter is raised. For an AutoInc key the key value is the row id. So the key check has already seen the later record's key collide with an earlier one and deleted it before renumbering could save it. The map also counts deleted slots, so a deleted slot whose row id happens to match a live record could probably force a needless renumbering.

I will split the work into two passes. The first pass fixes marks, tracks only the row ids of records in use in a set, and renumbers the repeats. The second pass runs the unique-key check on records in use only, after copying in any pending changed image so `KeepRecord` sees the new row id. The deleted-mark fix moves into its own helper so the first pass stays readable. The doc comment describing the slot repairs needs updating too.

The test stores three rows and patches slot 3's row id to 1. It expects verify to name the fault and repair to report the new id 4, not a deletion. The dump should read 1, 2, 4, and the next insert should get 5.